When a transformation description arrives as text and is converted by the XSLT engine, the engine's fast path (reading the document from text into its own source tree) serializes the already-parsed DOM back to text first, even though the caller already had that exact text. That extra write costs time and memory on every conversion. The engine should be able to read the caller's original text directly whenever that text would mean the same thing to the engine's parser as the parsed document does. It should fall back to the current behaviour whenever that equivalence is in doubt, and the output must not change.

Today `run` checks `ConvertByXSLT::readSourceText` and `hasPlainText` on the document element. If both hold, it builds a fresh string with `elementText` and feeds it to Xalan through a `TextReader`-backed istream. Otherwise it wraps the Xerces DOM in `XercesDOMWrapperParsedSource`. The caller in `ConvertTrans::transform` still holds the input string at this point but throws it away with `std::string().swap(input)` before the transform, so the engine never sees it and has to write the document out again.

I plan to pass the original text down as an optional pointer: first through `TextRequest` as a `source` field, then through `convertInto`, and from there into `run`. It is a pointer and defaults to null so that other callers of `convertInto` and `run` are unaffected. In `ConvertTrans::transform` the input may be released only when no request is made. Otherwise the request points at it, so it has to live through the call. I am not keeping a std::string copy, because avoiding copies is the whole point.

The key question is when the source text is equivalent to what `elementText` would produce for the engine. A DOCTYPE can bring attribute defaults, entities, or an external subset that Xalan's parser might resolve differently from how Xerces did when it built the DOM. So I require `getDoctype()` to be null. I also require the XML version to be "1.0", since `elementText` presumably writes 1.0 text and 1.1 line-end and character rules differ. Comments, PIs and CRLF line ends outside the element should not matter, because the engine parses them the same way either way. The existing `hasPlainText` gate still applies first, so this only narrows the cases where written text would have been used anyway. I will restructure the code so that `text` points either at the caller's string or at a locally written one. Then `text->empty()` still selects the DOM-wrapper path. I am renaming the local istream to `input` so it does not clash with the new parameter.

In the differential test, I am adding a prolog of a comment, a PI and a trailing CRLF with no DOCTYPE. It should produce the same output as the written-text path, while the DOCTYPE variants keep exercising the fallback.